Several test and soak programs each keep their own copy of the code that reads the game's log file and strips the "Message: " prefix from each line. The copies can drift apart. One shared way to read the log lines is wanted, so every program parses the log the same way.

In this test fixture, logLines() opens the log named by lu::LOG_FILE_NAME in copy.getFolder(). It reads it line by line and strips a file-local LOG_PREFIX of "Message: " from any line that starts with it. The soak program has an almost identical readLog, and ProgramRun::logLines() does the same thing a third time. That is three copies of one small parser, and the prefix is defined more than once.

The plan is to lift ProgramRun's body into a free function, readLogLines(folder), declared next to makeTemporaryFolder in the ProgramRun header. ProgramRun::logLines() then forwards to it, and both the fixture and the soak program call it too. Here that means including ProgramRun.h, dropping LOG_PREFIX, and having logLines() return readLogLines(copy.getFolder()). Nothing else in the fixture changes. A test should check that prefixed lines lose the prefix, unprefixed lines come through unchanged, and a missing log yields an empty list.